Writing the card cache drops repeated copies of a file, keeping the one copied last. It removes each repeat separately, shifting the rest of the list each time, so a large list with many repeats costs quadratic time. The result should stay the same, produced in one pass.

Today writeCache walks its own copy of cards from the back, tracks file names in a QSet, and calls cards.remove(at) whenever a name is already seen. Walking backwards keeps the last copy of each file and leaves the lower indices valid. But every remove shifts the tail, so many repeats make the loop quadratic. Each new name also gets a contains and then an insert, hashing the name twice.

I'll keep the backward walk so "copied last wins" doesn't change. Instead of removing during it, I'll insert every name and compare the set's size before and after. If it didn't grow, I mark that index in a per-card flag vector. Then one QList::removeIf drops the marked cards. It uses a running index, so I'm relying on removeIf calling the predicate once per element, front to back. The later sort is unaffected. A test should write a file copied twice among others and read back one entry per name, with the later location.